The reading pane has two problems in small windows and with big mails. The reply suggestion bar has a fixed layout. At narrow pane widths, such as the smallest window with the list and pane side by side, its labelled entries crowd and overflow. It should shed labels step by step as the pane narrows, keeping the AI entry's label longest, until every entry shows only its icon. Second, very long plain bodies, quoted parts and conversation cards are handed whole to text items, so a huge mail can freeze the interface. They need sensible length caps.

Today `replyEntries()` builds each entry with a kind, label, icon, tone and count, and nothing tells the view how much room it has. The view has to fit every label at every width, and in a narrow pane it cannot. On the text side, `memberTexts` only caps the raw body at 2 MB before splitting quoted parts, and then appends the first part's content whole. `applyBodyView` puts each part's `content` into the "text" field in full. Text items lay out everything they are given on the interface thread, so a large quoted part or conversation card stalls the window.

For the bar, I want one crowding level that goes from 0 (all labels) to 7 (icons only). It is computed from the pane width in C++, not with ad hoc width checks in QML. `replyBarLevel` walks the descending thresholds 580, 480, 400, 340, 280, 220 and 160. It returns the first level whose threshold the width meets or exceeds, and 7 below 160. Each entry then carries an "iconFrom" level: the level from which it shows only its icon. The auto entry gets 7, so it keeps its label down to 160 px. Notes and faq get 6, calendar 5, knowledge 4 and website 3. Quick actions, and any kind not in the table, default to 2. The "none" placeholder gets 8, so it never collapses. With this, the view only compares the current level against each entry's `iconFrom`. The level is exposed as a `replyLevel` property that `setPaneWidth` updates. It emits `replyLevelChanged` only when the level actually changes, so resizing within one band causes no churn. I keep `replyBarLevel` static and invokable so it can be tested directly.

For text, I add `ShownTextLimit` as a single constant. The header caps `bodyText` at that limit, and I cap quoted parts and conversation member texts at a tenth of it, because many of them can be on screen at once. The 2 MB pre-cap in `memberTexts` stays, because it bounds the splitting work; the new cap bounds what gets laid out. I also add a short `bodyPreview` for places that need only a glimpse. The inbox dictionary also gains one string, so its key count goes up by one.

For edge cases: the thresholds are inclusive, so exactly 580 is level 0 and 579 is level 1. Exactly 160 is level 6 and 159 is level 7. Widths of 0 or less fall through to 7. The QML side still needs to call `setPaneWidth` on width changes and hide labels by comparing `replyLevel` with `iconFrom`. That part probably needs a check that each entry's label and icon line up.

A unit test should pin the boundary table, including 900, 580/579, 480/479 and 160/159. It should also check that every non-"none" entry has `iconFrom` ≤ 7 and that the first (auto) entry is exactly 7. A visual test at the smallest window should confirm that the list and pane do not overlap, that the pane stays at least 360 wide, and that `replyLevel` reaches at least 1, with no QML warnings.